At start-up the main window always opens at the current moment and forgets everything: the settings and the moment the user was looking at are lost on every quit. The program should save its state when it closes and on request, and restore it when it starts. Start-up should record one history line and one log entry for the restore. Tests should be able to point the window at their own state file.

Today Load clears restoringState_ and calls SetToNow, and closeEvent only accepts the event, so nothing is written and nothing is read. The session layer already has ReadStateFile, ParseStateFile and ResetSettings, but the window never uses them. So I am adding a StartUpResult there. A complete read shows the restored moment with nowMode forced off. A partial read, or no file, goes through SetToNow with whatever was read. Either way it yields one history line with the action text "Restore saved state on startup". I keep that rule in the session layer rather than in the window so a plain unit test can cover it. The test should check both a full file and a file cut to ten lines, where the calendar and zone stay but the moment becomes now.

In the window, Load calls RestoreState in place of SetToNow, and closeEvent calls SaveState before accepting, so every orderly exit writes the file. SetDefaults fills stateFilePath_ from DefaultStateFilePath only when it is empty. That lets a test call SetStateFilePath before Load. SetDefaults then creates the parent directory so the first save does not fail on a missing folder. The new cmdSaveState button is enabled and disabled with the other controls in EnableDisableFunctions. Its signal, and probably cmdReset's, is connected from ConnectSignals through ConnectStateSignals. The restore and save bodies go in their own source file. I still need to check how a failed save is reported at close.